Every analysis window (density, map, fit result, comparison, power) carries its own copy of the same logic for showing or hiding itself and for closing its form when the user closes the window. The copies have already drifted apart. They should behave the same everywhere and be written once.

Today each window's sync() checks whether its form is visible. If not, it hides the window and returns. If so, it fills the widgets and calls present() when the window is hidden. Each window's closeEvent closes the form and emits formChanged. The copies differ. FitResultWindow closes and emits without checking visible(). PowerWindow goes through changeForm, which probably also emits. I want one non-virtual sync() and one closeEvent on AnalysisView, with a protected pure virtual showState() that holds only the per-window widget filling. The alternative is to keep sync() virtual and share a helper, but then each subclass can still reimplement the visibility handling, and it would drift again.

AnalysisView has to hold a non-const AnalysisWindow& so it can call close(). Its constructor therefore loses the const. Every subclass header drops sync and closeEvent and declares showState. Callers of sync() through a subclass should still compile, but they need a check. A test should pin down three things. Syncing while the form is closed hides the window. Syncing while it is open updates the widgets and presents the window. Closing a visible window closes the form and emits formChanged exactly once.